A simulated peripheral posts one callback-queue task for each value update, so a burst of values floods the queue with separate tasks. When a value can join an already queued delivery without changing the order of anything, it should ride along with that delivery. That needs a queue-level way to check this.

Right now SerialQueue::async only locks the state, posts the task to the schedule and notifies all waiting threads. A caller has no way to learn whether its task is still the newest thing waiting. If postValue is to append a value to a pending delivery, it needs to know the task has not started and that nothing was made ready after it. Otherwise the appended value would run ahead of later work. So I'm giving SerialQueue an asyncWithTicket that returns the ticket from the schedule's post, and an isLastWaiting that checks isLastReady under the same mutex. async becomes a thin wrapper so there is one posting path.

The ticket has to count timer releases too, which the schedule handles. The base executor's defaults return 0 and false, and 0 never matches, so other queues simply never batch. RunLoop and the SerialQueue header get the same overrides. A test should show that a ticket stops being last once another task, or a released timer, is queued behind it, and once its task has been taken.